The FTP client builds the same "touch a folder without transferring anything" request in two places, once when connecting and logging in and once when changing directory. Each copy sets the URL, asks for no body and performs the request. The two copies can drift apart, so this logic should live in one place and both paths should behave identically.

Today connectAndLogin finishes its setup, including the SSH host-key callback when that applies. It then converts remoteUrl(target_, QString(), QString()) to UTF-8 and builds a Job that sets CURLOPT_URL, sets CURLOPT_NOBODY to 1 and calls curl_easy_perform. changeDirectory builds the same Job from remoteUrl with the trimmed remoteDir and passes it to run(job). The two lambdas are identical apart from the URL. Any later tweak, such as another curl option for the probe, would have to be made twice.

I'll add a private member, visit(const QString& folderUrl), declared in the header next to run. It does the UTF-8 conversion, captures the byte array by value in the Job so it outlives the call, and returns the result of running that job. Both connectAndLogin and changeDirectory will just return visit(...) with their URL. I prefer a member function to a free helper because it needs run and the private Job and Session types. The early return in changeDirectory, which only emits the PITrail folder message, stays as it is. Behaviour should not change. A test should confirm that login still probes the root URL, and that a directory change still sends a no-body request to the trimmed path and reports failure the same way.